The frame profile gives per-pass GPU and CPU times, but the CPU time spent updating scenes (their clocks, tracks and morphs) is not reported on its own. We want each frame's scene updates added together and shown as a named CPU section, so update cost can be told apart from drawing cost.

Right now DrawScene calls scene->Update() directly before DrawSceneAgain. Some effect routines, such as SceneLogo and SceneMagnet, also call Update on their scenes themselves. So update time is spread across several call sites and gets counted inside whatever pass happens to be open. The profiler can already take named CPU sections, and the director's own work is getting a scoped timer of its own. I'll add a single static Demo::UpdateScene(Scene*) that opens a ProfileCpuScope named "update" around scene->Update(). DrawScene and the effect routines will call it, which gives one place to time updates instead of a timer at every call site. Several updates in one frame should add up into the same section, and AddCpuSection probably merges entries that share a name, since two "director" calls already total to 0.750.

The scope has to do nothing when no profiler is active, and nothing after the profiler is gone. That is why it checks g_activeProfiler both when it starts and when it ends. The test should check that a timed scope inside a frame produces a "cpu:update=" field with a value above zero. It should also check that a scope opened after shutdown writes nothing.